Today, two processes can open the same device node at once and interfere with each other. Opening a node should claim it for as long as it stays open. While another process holds it, the open should fail with EBUSY, so callers can tell "in use" apart from other failures.

Right now the device class opens a node, either a character device or a socket, with nothing that stops another process from opening the same node. Its header comments already describe the existing failure codes. For example, opening a node that nobody serves gives ECONNREFUSED. I want Open to take the node's lock from platform/DeviceLock.h, keep it while the handle is open, and report EBUSY when another process holds it. I split out a private Connect(path, characterDevice) that does the plain open without locking. Open then wraps it: lock first, then connect. If the connect fails, Open has to release the lock again.

To release the lock at close time, I need to know which path each handle locked. So the class gets a map from DeviceHandle to path, lockedPaths_. I chose this over a per-handle field because handles are plain values. Close, and any path that drops a vanished device, must look up the handle, unlock, and erase the entry. Those places still need a look in the source file.

Tests should cover:
- A second process opening the same node gets EBUSY.
- After the first process closes, the node opens again.
- A failed connect leaves no lock behind.
- ECONNREFUSED still appears when the node has no server.